When a download host address is configured, the updater's feed and download requests still resolve the download host normally, unlike the install download client, which is routed to that address. The demo's update checks should reach the configured address the same way installs do.

Today, build_startup_state builds the download client's settings and, only when config.download_host_address is non-empty, pushes a single connect-to entry that maps install::kAllowedDownloadHost on port 443 to that address. The updater's settings are prepared separately in run through updater_settings and have no place for such routes, so update checks and downloads ignore the configured address. I'll give UpdaterSettings a connect_to vector of route strings. Rather than copying the fmt::format line into run, I'll pull it out into a shared helper that returns the routes for a StartupConfig, or an empty list when the address is empty. Both the download client and the updater then assign from it, so the two cannot drift apart.

Assigning instead of appending to download_settings.connect_to is only correct if download_client_settings leaves that list empty, which I still need to check. The updater's HTTP code probably has to pass connect_to on to its requests as well. A test should check that an empty address gives no routes and that a set address gives exactly one route in the "host:443:address" form.